The comment describing the per-file fingerprint (".<name>.huella") has ragged line breaks, with one line ending early after "from". Rewrap that passage so it reads evenly like the rest of the file's comments. Nothing about the behaviour it describes should change.

The block comment above this area explains the fingerprint kept beside each checked file. It says the fingerprint holds size and change times from a clean state. It is written after a passing check under the checker's shared lock, and it is moved on by commits of an engine writer that began from that same state, under the writer's exclusive lock. One line breaks early after "began from", and the next few lines come out uneven. The wording is fine; only the layout is off.

I reflow just those three lines so each one fills to roughly the same width as its neighbours. The words, and the parenthetical about seats writing in commit order, stay exactly as they are. No code changes, so there is nothing to test beyond the build staying clean. Other comments in the file might want the same tidying, but that is a separate look.